Room numbers and special location values are written as bare integers all through the code. For example, 0 means "out of play", and several files each define their own constant for the same room (47, 31, 32). Readers cannot tell what a location means, and copies can drift apart. Give these values named, shared definitions and use them everywhere.

In this handler, cmd_empty_over checks `clover->location != 0` to decide whether the clover is still in play before describing the lager sparking off Pierre. That 0 is the same "out of play" sentinel used by Character's constructor, by the dragon and sphinx when they leave, and by the battery and boarding when they are consumed. Elsewhere, private constants like attic, studio_attic, cavern and narthex repeat room ids file by file. I am adding one shared header, world/Room_Ids.h, that holds out_of_play, parked for the carried value -1, and a rooms namespace. Every site then uses those names, and the local constants go away. I am not adding a constant per file, because that is what let 47 end up with two names.

Here I only include the header and compare against out_of_play, so behaviour is unchanged. The other checks that still compare against a raw 0 need a look. A test should confirm that emptying the Hornbeaker over Pierre still gives the steam message while the clover is in play. It should also confirm that once the clover sits in his buttonhole, out of play, that branch no longer fires.